Some lines in the single-search batch code, and in the screening headers and tests that go with it, run past the project's column limit. The same holds for include order. They should follow the configured formatting style so that running the formatter changes nothing and reviews show only real edits.

In this file, two one-liners are too long for the line limit: the body of IsBatch and the std::any_of call in AnyTermOfOneCharacter. IsBatch compares context.runMode with RunMode::SingleSearchBatch. AnyTermOfOneCharacter reports whether any of state.terms has size 1. I only wrap them the way the formatter does. The IsBatch body moves onto its own line, and the lambda argument is aligned under the first argument of std::any_of. The logic stays exactly as it is. I could instead raise the column limit or turn formatting off for these lines, but that just moves the problem elsewhere. Reformatting keeps the code in line with the rest of the tree.

The same pass touches the RunMode enum and IsUnattended. The enum gets one value per line, with the same values in the same order. In the prepare-search test the file's own header moves to the top of the includes, and the long test-case tables are rewrapped. Those edits change layout only. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.